The writer's differential tests only run on small generated copies and a few real playlists. The entry index has behaviour that only appears at scale, and none of it is checked against the reference today: the first sorting pass over many entries, endings shared across many chunks or longer than 255 bytes, duplicate entry texts, short names that also end longer ones, and wildcard items whose "?" gaps are sometimes too varied to search one by one. I want tests on copies with thousands of entries, with items aimed at those cases, so that any disagreement between the writer and the reference shows up.

The differential test builds small copies, runs the writer and the reference over the same items, and fails when `compareWithReference` reports a difference. The entry index behind the writer is getting paths that small copies never reach. Literal items that are whole channel names go through a hash of the names. Wildcard items are narrowed by the literal run before the anchor and the "?" gap between them. Offsets whose texts end in too many ways are searched another way. There is also a sorting pass that only starts with enough entries. Right now all of this would be compared against the reference only by luck, if at all.

Raising the entry count in `generatedCopies` would not do it. Those copies are built for other things, such as chunk boundaries and odd bytes. Making them bigger would slow them down and still not produce the shapes that matter. Real playlists are large, but they are whatever they happen to be. So I want a separate seeded generator that builds the shapes on purpose, and is reproducible from the seed so that a failure can be replayed.

For the copy, about one entry in twenty repeats an earlier line exactly, which gives equal texts. Another one in twenty reuses an existing name with a new tvg-id. Some names are "Channel" plus a random number, optionally with one of a few common endings. That makes what comes before a common ending vary about as widely as the numbers do, which should push some offsets into the "too many ways" case. Other names are a word plus " and a long shared ending" repeated twelve times, which is 300 characters. That is longer than 255 bytes and spans many 16-byte chunks, and sometimes a "!" is added so the shared run stops just short of the end. Names like "ТВ", "НТВ", "1", "Sport 1" and "Euro Sport 1" end one another, so some names are only the suffix of their own entry while others are suffixes of several. I also mix in empty names, names with commas, group-title attributes, and stray "EXTGRP:G" lines.

The items come from the channel names the reader actually extracts, rather than from my own list, so they match what the writer sees. They are mostly exact names, plus arbitrary suffixes, names with one to four trailing "?", and one or three "?" placed just before a common ending at varying distances. That last group exercises the literal run and the gap in front of the anchor. I add a few items with "*" inserted, one with a U+0001 character, and an empty item, then shuffle them so that the look-ahead over the upcoming items sees them in mixed order.

There are four rows. Two are UTF-8 with different seeds and sizes. One is ANSI, where the copy is converted with `ansi::fromUtf16`; that conversion probably needs a look to confirm the Cyrillic words survive it. One is a smaller UTF-8 copy meant to stay below the point where the index sorts by whole words first, so both sides of that threshold get compared. These rows use `PlaylistWriter::defaultChunkBytes`, which is now 256 KiB, because chunk splitting is already covered by the small tests.

What the test pins down is agreement with the reference on every item, for every seed. A failure is labelled with its seed so it can be reproduced. The run time with thousands of entries and about two hundred items should stay modest, but it is worth watching.